The SARIF writer keeps its own private switch that turns a finding's severity into "error", "warning" or "note", while the check report already names severities. Two copies can drift apart. The SARIF levels should come from the same single definition the report uses.

Today the SARIF code has its own `level(Severity)` helper. It returns "error" or "warning" for those two cases and falls through to "note" for `Severity::Note` and anything else. `log` puts that string into each result's "level". The check report, through checkreport.h, offers `severityName`, which probably does the same job. So I can drop the local switch and call `severityName(problem.severity)`, which means including checkreport.h. This is the same clean-up I am doing elsewhere: `withoutEnd` moves into TypedLines and `pathCase` into SafeFile, so each helper is defined once.

The risk is that SARIF accepts only fixed level strings. I still need to confirm that `severityName` returns exactly "error", "warning" and "note", in lower case and untranslated. If it ever gives a display name, the output stops being valid SARIF. A test should build findings of each severity and check the "level" field of each result against those three strings. That pins the contract whatever the report's wording later becomes.